Several benchmark programs each carry their own private copy of the same small helpers: recording the best (lowest) figure per name, reading a millisecond clock, and pumping the Qt event loop until a condition holds or a timeout passes. The copies have already started to drift, with different default timeouts. I want one shared copy used everywhere, so the benchmarks measure and wait the same way.

Right now each benchmark's anonymous namespace defines its own helpers. `best()` returns a function-static map from figure name to milliseconds. `keepBest` stores a value when the name is new or the value is lower than the stored one. `nowMs` reads `steady_clock` as double milliseconds. `waitFor` spins `QCoreApplication::processEvents` in 5 ms slices until the condition is true, or returns false once a `QElapsedTimer` passes the timeout. The only real difference is that default: 60'000 in this file and 30'000 in the other one. That is the kind of drift I want to stop. I'll move the helpers into one shared header and pull the names in with using-declarations, so every call site stays as it is. That is simpler than a common fixture class.

Two points still need a look. The shared `waitFor` has one default, so any caller here that relied on the 60-second default should probably pass its timeout explicitly. If `best()` is an inline function with a static map and two benchmarks ever link into one binary, they would share a single map. Includes like `<map>`, `<chrono>` or `QElapsedTimer` may become unused afterwards. A test should check that the first value is recorded, that only lower values replace it, and that `waitFor` returns true when the condition holds and false after the timeout.